The engine test helpers and the tests around them don't follow the project's formatting style. There are lines longer than the column limit, a stray double blank line, hand-aligned initializer lists, and an include that is out of alphabetical order. The test code should match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this helper file, `write_fake_engine` and `write_project` have signatures that run past the column limit. The metadata `gd::Json` initializer in `write_project` is hand-aligned into uneven columns, and an extra blank line sits before `write_fake_engine`. The sibling test files have the same problems. They have long `write_script` and `make_unique<gdtest::DriverSession>` calls, the `FakeRegistry` constructor and tar command string are too long, the settings JSON literal and regex expression are oversized, and `<sstream>` is included before `<regex>`. It looks like these files were never run through the formatter, or were edited by hand afterwards.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what future formatting passes will leave alone. I'll collapse the double blank line, break the signatures after a parameter with continuation alignment, and let the formatter re-pack the metadata initializer into even columns. The keys and values stay the same: id, title, createdAt 1, updatedAt 1, agent "claude", sessionId and lastRender null. No semantics change, so no new test is needed. The existing render and engine tests just need to keep compiling and passing unchanged.